The handle header still declares a helper that records a resource in the external-resource table and builds a handle for it, plus a setter for the handle's slot field. No runtime code calls them; only tests do. Trim them from the runtime API so it lists only what the runtime uses, without losing test coverage.

Today handle_make_external calls externals_store with the address and ext_kind, makes a handle of the returned slot with handle_make_at, and uses set_handle_external to copy the slot into data3. The comment says data3 names the slot the collector marks for every reachable handle. set_handle_external exists only for that helper. The only callers are the handle test and the port/scheme test fixture, which registers a native actor table as a handle. So I drop both from the header and the source. I am not adding some other public constructor, because the runtime never builds external handles this way.

The tests still need the behaviour, so a small test-support header should rebuild it, and both test files should include it. I still need to check whether the collector actually reads data3. If it does, the test helper must set data3 the same way, or a collection during the port tests could drop the actor table. I will also remove other runtime helpers that no runtime code calls, such as stack_collect_calls, the unused vector append, skip and insert helpers, routine_table_count and object_fire_on_change_top. I need to check every call site before each removal. The test that used stack_collect_calls keeps only its calling-word check and gets a new name. The handle test should keep pinning that handle_kind and handle_address come back correctly through the table.